If another operator refunds a deposit receipt after it has been loaded on the refund screen, confirming the refund here still overwrites their refund date and reason. The second refund should be refused with the usual failure message and leave both tables untouched.

Right now markDepositReceiptRefunded updates WYZJ only where ZJ_TKRQ IS NULL, but its update of 票据 matches on 入库单编号 and 票据编号 alone. If the receipt was refunded after this screen loaded it, the 票据 row still matches, the expected count of 1 is met, and the earlier 退款日期 and 退款原因 are silently overwritten. I will add "退款日期 IS NULL" to that WHERE clause. Then a receipt that is already refunded matches zero rows, executeExpect sees the wrong count, and the refund is refused. That is simpler than re-reading and locking the row before saving, and it is the same guard the WYZJ update already uses.

The test loads a household receipt, enters two amounts, and sets the refund on 票据 behind the screen's back. It then confirms with Command10_Click and expects the message "押金退款处理失败，票据 B1 0001 未做任何改动！". Afterwards exactly one 票据 row must still carry the other operator's date, and no WYZJ row may have a ZJ_TKRQ other than the fixture's '2022-02-02'. That last check depends on the caller rolling back the WYZJ update that runs before the failing one, which I still need to confirm.